Installing a car package fails when the game's Sounds or TrkData folder is a symbolic link to another disk, a setup modders use. The installer refuses any linked folder on the way to an additional file, although only the chosen base may be a link. Such links should be followed, with the file written where the link leads and the link left in place. The car's own folder should still refuse links. Export should also be predictable: a link to a file is packed as that file. Anything unreadable, or too large for the package format, should fail by name before any file is written.

Today the contract of ExtractCarPackage says no symbolic link inside the bases is followed. A linked folder on the way is refused, a linked file is replaced, and only the additional base itself may be a link. In the implementation, MakeFolder follows a link only for the base, through a flag. This breaks a real layout: Sounds linked elsewhere is a folder below the additional base, so the install stops with "a symbolic link is in the way of the folder". I need to tell the two kinds of base apart. The game's folders may be links that stand for the folder. The car's base and its sub-folders are made by an install and deleted by a remove, so a link there must still be refused. A link at the file's own place is still replaced, never written through. I'll swap the boolean for an enum saying Follow or Refuse. MakeFolder will lstat first, refuse a link under Refuse, and under Follow stat through it, failing if it leads to no folder.

On the export side, ListFolderFiles' contract is silent about anything that isn't a folder. I want it listed as a file so that WriteCarPackage reads or refuses it by name and nothing is silently left out. A link to a file is packed as the file. A dangling link, a loop, a pipe, a device or a link to a folder fails with the path in the message before anything is written. I also want the package's signed 32-bit offsets and sizes checked up front, padding of the last block included, rather than failing partway.

Tests should pin down the error text for each kind of unpackable entry and that no output file appears. They should also check that the sample package installs and removes with Sounds, and with the cars folder, moved behind links, and that the links survive.